The meeting code that picks a random request nonce does not build for the browser page. Its C library lacks the kernel-specific random call that is used today, and the header needs size_t. The same code should build and behave alike for desktop (glibc) and for the page.

Today new_nonce fills meet.nonce with getrandom(&meet.nonce, sizeof meet.nonce, 0). If the call does not return the full size, it falls back to net_now_ms(). It then sets the low bit. The page's C library is the problem. getrandom with flags is Linux-specific, while getentropy is available on both glibc and, I expect, the page's libc. So I switch to getentropy, which returns 0 on success, and fall back to the clock on any nonzero result. The nonce is only 8 bytes at most, well under getentropy's 256-byte cap. I keep the "|= 1" so the value is never zero. I'd rather not add an #ifdef split, because one call serves both builds.

The page's sys/random.h uses size_t without defining it, so I include cstddef just before it and add a comment on why the order matters. The nonce only names a request to the server and is not game-critical, so the clock fallback is still fine. For a test, I'd check that two nonces in a row differ and are odd, and I'd confirm that the page build compiles.